The analysis and history documents each carry their own copy of the code that fills a cell of a printed PDF table. That code covers the text, the optional background and the centring. Two copies can drift apart. Both documents should share one way of filling a cell, so their tables look alike and a fix lands in both.

Both CHistoryDocument::Write and CAnalysisDocument::Write build a local fill lambda that does the same steps. It looks up the cell with cellAt, sets its background when the colour is valid, and takes the cell's first cursor position. It may set a centred block format, then inserts the text with a char format. The only difference is centring. History always centres. Analysis centres the header row and every column except the last. Since both documents already draw through CA4Pdf, I'll put a static helper there that takes the table, row, column, text, char format, background and a centred flag. I won't pass in a block format, because the bool keeps the call sites simple.

The header needs forward declarations of QTextCharFormat and QTextTable, plus an include of QColor. The .cpp needs QTextCursor and QTextTable. Each lambda shrinks to a call, and the analysis one passes its own condition through as the flag. A test should print both documents and check that backgrounds and alignment match what they were before.